The tests silence the program's console chatter during start-up, the event loop and similar calls by calling googletest's internal stdout-capture functions directly. The same three-line pattern is spread across many test files and depends on an unsupported internal API. I want one small shared test helper that quiets or collects that output, so each call site stays a single readable line.

Today each test that runs Programm::StartUp, Programm::EventLoop or a wizard step wraps the call between ::testing::internal::CaptureStdout and GetCapturedStdout, and usually throws the captured text away. This relies on googletest internals. If an assertion fires between the two calls, or the wrapped code throws, the capture is left open. In this file that happens in the fixture's startUp and in the Shutdown test around EventLoop. Both only want the output gone.

I'll add a support header with two pieces. One is a scoped DiagnosticsCapture object that starts capturing when it is made and can give back the text with take(). The other is diagnosticsOf, which runs a lambda under such a capture. Here the lambda form fits, since nothing is checked on the output. Where a test asserts inside the quiet region or inspects what was said, as the Choices tests do, the scoped object serves better. Each file needs the new include. Tests should still show that the key text never shows up in what take() returns, and that start-up runs exactly as before, only without noise.